The FTP client's header does not fully describe Abort and Get. It does not say what happens when an abort is not confirmed, and Get has no note about the size check, progress reporting, or how a short download is reported. Callers need this to handle errors correctly.

The Abort comment says that during a transfer it sends ABOR, closes the data connection and waits a few seconds for the final reply, and that a confirmed abort ends Get/Put quietly. It says nothing about the other outcome. I will state that an unconfirmed abort raises EIdAborted, the same exception used when the control connection is cancelled. That way a caller knows one catch covers every abort that was not confirmed. The other Get overloads, such as the file-name one with ACanOverwrite, carry no note of their own, so the comment goes on the first overload.

For Get, I want the header to give the contract, not the mechanism. In binary mode the size is asked with SIZE first, and a byte count in the 150 reply also counts. OnWorkBegin announces that size as its maximum, or 0 when it is unknown. A download that ends with fewer bytes raises EIdFTPTransferIncomplete, even after a success reply. The implementation probably needs a check that it really does this, especially the 150 parsing. A test should pin down three things: a short download raises even after a 226 reply, OnWorkBegin gets 0 when SIZE fails, and the 150 byte count is used.